Callers of enterFDport and enterCpDport can drop the port's answer without notice, so a refused entry can silently leave a fleet or squadron at sea. The compiler should flag any call that ignores the result, and callers that ignore it on purpose should say why.

Both functions return an int telling whether the port took the unit. The header comment lists when a port refuses: a submarine squadron, or wherever ships cannot stay. Today nothing stops a caller from discarding that answer. retreatToOwnPort, the override branch in checkMoveOrder and the flagship placement in garrison all call them as plain statements. It is probably fine in each case, but nothing in the code records that it was thought through. Marking both declarations [[nodiscard]] makes every caller either use the result or cast it away. I am doing the same to other status-returning functions in the project, such as newFleetData, setTTTtroop and swapTDships.

I prefer this to changing the return type to void, because the result is real information and some caller may need it. At each existing call site I keep the behaviour, cast to (void), and add a comment saying why. A refusal in retreat leaves the unit where it is, as when no port is found. In garrison it stays at sea where it fought. In checkMoveOrder the refusals were already reported just above. Any other callers still need a look, and the build warnings will find them. Behaviour does not change, so a test only needs the build to stay warning-free.